The source module decides too much. Besides loading the sample, opened files and the one-label table, it also decides whether a job may print and why not, and it reaches into the preview and the font to do so. Whether a job prints should be settled in one place, next to the other job checks. Sources would then only handle tables, the label model and job settings. The print answer users see must not change.

Today data_source.h declares app_one_label_ready, app_print_gate, app_print_sheet_mends and app_can_print. data_source.cpp implements them through one_label_gate and job_gate. To do that it pulls in job_checks.h, preview.h, bitmap_font.h and quantity.h, and its start_at_first_row helper calls app_preview_forget whenever a table is opened, rebuilt or restored. I want the gate to live with app_check_job and app_count_job behind job_checks.h. The source code would then keep only tables, rows, the model and app_make_job_options. Trimming the gate in place would still leave sources depending on the preview and font. Resetting the row becomes a plain assignment: state->row = 0, or saved_row when the file table was kept. Whoever owned the preview forgetting, probably the preview itself or the switch caller, still needs a look so a stale preview cannot survive a table change. Callers of these functions, including the window and the sheets, need job_checks.h included.

app_one_label_ready probably becomes private to the gate, so the sources test pins only app_can_print. The a4-3x8 case should type a barcode too, so that the width of the printer alone is what stops it. The print-sheet tests stop relying on clicking Print to open the sheet. They check app_can_print directly or set print_sheet_open themselves.